When a character is written to a version 6 file and read back, the four floor contact links (left and right foot, left and right hand) lose their nodes. The reference link keeps its node. Those roles have no link property to connect a node to, so the file never records which node they used. Floor contact links should come back on their nodes, with their offsets, just as the reference does.

For each single link in kSingleLinks, WriteConstraints writes a block that holds only the link's offsets, through WriteCharacterLinkOffsets. For a role that has its own link property, the node is carried by a connection to that property. The floor contacts have no such property, so nothing in the file names their node. I'll add a "MODEL" named string to the block, written before the offsets, as the version 5 layout does. It is written only when KDuzCharacterGetNodeName gives no property for the id, when GetCharacterLink succeeds, and when the link's node exists and belongs to the scene being written. The value is the node's GetNameWithPrefix, so the reader can find the node by its full name. Roles that have a property keep using connections, which avoids binding the node twice.

On the reader side, the node's record may come after the character's record. A named model therefore has to wait: I'll queue it with the link's other fields and resolve it by name once every record has been read. If the name finds no node, the link stays as its fields give it. The test should round-trip the reference and all four floor contacts and check that each link comes back on the matching node and keeps its offset.